Saving an ID3v2 tag in place overwrites the start of the file directly. If that overwrite fails partway, the file is left with a half-written tag and the old tag bytes are gone, which can corrupt the user's audio file. A failed in-place save should put the file's original leading bytes back. This should not add an extra read of the file in the common case.

Right now `DoSave` opens a `TFileChange`, reads only the ID3v2 header through `ReadHeaderForChange`, and asks `Render` whether the new tag fits over the old one. When `inPlace` is set, it calls `OverwriteAt(change->Stream(), 0, tag)` and then `Finish`. Nothing of the old contents is kept, so a failed write has nothing to restore. The bytes that matter are the ones the old tag occupied at offset 0. An old tag that is rewritten in place usually lies within the first page of the file, so I want that page in hand before writing.

Instead of a second read after `Render`, I'll read the header and the first page together in one `ReadExact`. The length is the file size clamped between `kID3v2HeaderSize` and `kID3v2FirstRead`, and the header is parsed from the first `kID3v2HeaderSize` bytes of that buffer. A negative size fails early. Files shorter than a header still fail in `ReadExact`, as before. I then pass `&head` to `OverwriteAt` as the bytes to restore. `OverwriteAt` probably needs to accept that optional argument and write it back on failure. It also needs a look for the case where the tag is longer than the saved head. The non-in-place `Rewrite` path is unchanged. A test should inject a write failure during an in-place save and check that the file's leading bytes come back byte-for-byte.